When the platform reports 65535 minutes as the time to empty or to full, the parser drops the value and forgets why. A reading with that marker looks the same as one with no time at all. Reports should be able to say the time is still being calculated and not just show nothing.

Today the parser in `reading` picks the time in the direction of charge. It prefers the power description and falls back to the registry's averages. It keeps the value only if it lies between 1 and 65534, and a comment explains that 65535 is the "still computing" marker. Everything outside that range becomes an absent `minutesLeft`. The downstream estimate probably wants to report "settling" for this case. The other side of the project, which builds the dictionaries, now writes the same marker while its smoother has not settled. So the value needs one name, and I put it in the keys header as `stillComputingMinutes`.

I keep the range check but write the upper bound as less than the constant, so nothing else changes. I set `timeSettling` only on an exact match, and comparing the optional to the constant handles the absent case. Values that are negative or zero still count as plain absent. The parse test should check that `timeSettling` is true only for 65535.